Three places each keep their own loop that writes a buffer fully to a file descriptor and retries on EINTR. The same goes for syncing a file's folder after a rename. Copies like this drift apart. One shared behaviour should replace them so every writer handles interruptions and errors the same way.

NoticeFile::write opens a partial file and then runs an inline loop. The loop calls ::write until bytes.size() bytes are out, retries on EINTR and throws errnoError(errno, target) on any other failure. After that it does fsync, close and rename. replaceFileAtomically keeps a near-identical writeAll in an anonymous namespace. The buffered output class has a third copy that throws lastErrno(path_). I am moving all three onto one writeAll(fd, QByteArrayView, path) declared in platform/folder_copy.h. Here that means including the header and calling writeAll(file.fd(), bytes, target). The QByteArray converts implicitly to the view.

The error text should probably still name target, so passing target keeps that. The fsync/close/rename path stays as it is. I still need to confirm that the shared helper throws an error built from errno and the path, the way errnoError does. It also has to retry on EINTR and advance correctly after short writes. A test should cover a short write, an interrupted write, and a failing descriptor reporting target in its message.